The C++ sources have drifted apart in layout. Some empty retry loops put their closing brace on a line of its own, and some loops put it right after the opening brace. Some signatures, conditions and throw statements wrap at a narrow width, and others run to a much wider one. Switch cases are flush with the switch in one place, and small test structs are squeezed onto one line. I want one consistent formatting across the project, with a wider line length, so that diffs show only real edits and reviews stop arguing about layout. Behaviour must not change at all.

Right now the process-running code wraps lines at a fairly narrow width. The RunProcess declaration and definition both break after the first parameter. The candidate path in FindProgram is built over two lines, its is_regular_file/access condition is split, and the system_error thrown by TemporaryDirectory carries its message on a continuation line. The EINTR retry loops around write in Tell and RunProcess and around waitpid, and the loop around the tail drain, all put their empty body as an opening brace at the end of the line and a lone closing brace on the next. The same loop shape in the interrupt watcher does the same thing.

None of this is a bug. The cost is in review: every hand edit risks reflowing the code a different way, so diffs gather layout noise. The layout also disagrees between files. The engine failure switch keeps its cases flush with the switch and packs short cases onto one line. The Smith chart tests declare their little Point, Loss and Read structs on single lines.

So I'm settling on one style and applying it everywhere in one go, instead of fixing individual spots. A wider column limit lets the RunProcess signature break only before the limits parameter. It also lets the FindProgram expressions and the throw fit on one line each. Empty loop bodies collapse to a single pair of braces, and case labels get indented under their switch with each statement on its own line. Short struct definitions expand to one member per line. Doing this by formatter run, not by hand, means the result stays reproducible and later edits stay consistent. That is the real goal.

The header declaring RunProcess has to be reformatted alongside the source so the two signatures still match visually. So do the engine runner, the interrupt watcher and the tests. Everything must be whitespace and line breaks only. Tokens, string literals, comments and control flow stay exactly as they are, including the EINTR conditions and the order of drain, waitpid and output collection. The first long expected string in the Smith chart test gets a new line break before it, but its adjacent literals stay split where they already were, so the text stays identical.

There is nothing new to test. The existing suite should pass unchanged, and the test sources still compile to the same checks. What's worth pinning down is a check that running the formatter again produces no further changes, so the style holds.